The login command's flow (choosing URL or JSON credentials, asking the application to verify the password, mapping each kind of failure to a reply and code, deciding whether a captured session is refreshed, then logging in) lives in the dispatch layer. There it is tied to the query capture, the client address, the attempt throttle and the IPC exchange. It cannot be run or tested without a live application socket. I want login to be an ordinary action whose result carries the reply, code, reason and session-refresh decision. The caller should supply the password check, and the replies should stay as they are now.

Today the dispatch code's run_login takes the QueryCapture, a url_credentials flag, a reason buffer and the client address, and returns a LoginOutcome with out_json and refresh_session. It builds the credentials with credentials_from and consults throttle::passwordGuard itself around verify_password. url_credential_check repeats that guard-then-verify-then-note sequence. So the login logic cannot be separated from the socket or the throttle.

I am moving the flow next to check_user_pass_valid as runLogin, with credentialsFrom beside it, which needs cstdio for snprintf. It takes the URL user and password as nullable pointers (both are needed, otherwise the JSON path runs), the input JSON, and a PasswordVerifier. The 1800 URL-login timeout moves with it. The JSON path can still set its own timeout through getLoginParamFromJSON. I am not handing runLogin the client and guard. Instead, dispatch wraps verifyPassword in a throttled verifier: a refused address is reported as an Answered verification with pass_validation 0, and only Answered results are noted. urlCredentialCheck shares that wrapper. The action stays unaware of addresses, and a test can pass a plain lambda. The header declarations for CommandResult, Verification and PasswordVerifier, and the router's callers, still need a look.

The outcomes need care. Bad input params return the parser's code with "Invalid input params". RequestNotBuilt returns the verifier's code with no reply text. ExchangeFailed copies the reason. ReplyUnreadable gives -1 and "Invalid username or password". All of these leave refreshSession false. Only once the verifier has answered is it set true, whether the password is rejected (code -1) or actionLogin runs. Tests should drive a fake verifier through each kind and check code, reply, reason and refreshSession. They should also check that actionLogin is reached only when pass_validation is nonzero.